Deleting a column's data from a node and all its descendants is done by a hand-written traversal, repeated in the tree list and its DB subclass. Both should use one shared subtree walk. The column benchmarks, which remove many columns, should finish in reasonable time.

Today DeleteNodeColumnData seeds a std::vector with Node and loops. It pops the last entry and, for a TvxTreeListTextNode, erases FTexts at Column when Column is in range. Then it pushes the children through AddChildrenToList. TCustomvxDBTreeListControl repeats the same loop for FCells after calling its base. I want both bodies to hand a per-node lambda to one subtree walker instead of keeping two copies of the traversal. Visit order does not matter, because each node's erase is independent. The lambda captures only Column, so I still need to confirm that NodeAs and DBNode can be called without this. The range check on Column stays exactly as it is.

The benchmarks need adjusting too. Taking 250 columns away walks every row once per column, outside the timer. The add-column cases therefore get a fixed two iterations, and the grid benchmarks get three repetitions. A test should check that removing a column drops that entry from deeply nested descendants, not only from the root, and leaves nodes with too few entries untouched.